If the computer is suspended, or its clock jumps forward, across the alarm minute, the wakeup call never rings: the next check finds the minute already over and stays silent until the next day. A ring also goes unnoticed when the user is not looking at the window. A passed alarm minute that began at most an hour ago should ring at once for a full minute, with a desktop notice saying how late it is. Snooze should count from that late ring. Moving to another place, which shifts the place's clock without time passing, must not set off a late ring.

As I understand `WakeupCall::Tick`, it rings only when the place's time it is given falls inside the alarm minute. If the host sleeps from 06:59 to 07:04, the first tick after waking is past that minute and the alarm stays armed for tomorrow. The window's `AlarmCheck` just forwards `ZoneNow` to `Tick` and shows the update, so nothing along the way recovers a missed minute.

The fix is for the alarm to look back from this tick to the previous one. If the alarm moment lies between them and began at most an hour ago, it rings now. The ring cannot run to the end of the original minute, which has already passed, so it lasts a minute from the tick that found it. From 07:04:30 it rings through 07:05:29 and stops at 07:05:30. The update reports `minutesLate` (4 here, truncated), and `ringBegins` and `ringEnds` each fire exactly once. The window uses those two flags to show and withdraw the desktop notice, instead of reacting to `ring` on every tick. Snooze from a late ring counts from the ring, not from 07:00. After a ring found at 07:04:30 the alarm text becomes "07:14 am", it reads 00:09:29 remaining at 07:04:31, and it rings again at 07:14:00.

Looking back opens a trap. Switching to a place an hour east turns 06:50 into 07:50 with no time passing, and a naive look-back would treat 07:00 as slept through. So the alarm needs a way to hear that the clock moved, `ClockMoved`, which drops the reference point. The window calls it whenever `ZoneBias` differs from the bias it saw at the previous check. That also covers daylight time starting or ending. Comparing host time between ticks would be an alternative, but the alarm works in the place's time, and a bias change is the exact signal. After `ClockMoved` and ticks at 07:50:00 and 07:50:01 there must be no ring, and the alarm must still ring at 07:00 the next day.

The notice text belongs in `WakeupCall` so it can be tested without a desktop. An on-time ring gets the title "Wakeup Call". A late one gets "Wakeup Call 07:00 am (4 minutes late)", with "1 minute" in the singular. The body is the time and the place, such as "07:00 am in Osaka (Japan)", and it works for 24-hour text like "19:00". Around this, the window gains a notifier service with Snooze and Cancel actions that run the buttons' handlers, a taskbar attention request, and a fake notifier for window tests.

The unit tests should pin down the tick-by-tick table of ring, begins, ends and minutes late for a late ring. They should also cover snooze text and timing after a late ring, the no-look-back rule after `ClockMoved`, and the notice strings. The window test should cover jumps of different sizes: 90 seconds lands inside the minute with an on-time title, 5 and 60 minutes ring late, and a jump beyond an hour stays silent until the next alarm minute.